The screenshot gallery only captures the English interface, so there is no picture of how the app looks to German users. The application's strings are being made translatable. The gallery should also produce screenshots of the main window and the options dialog in German, and fail if the German translation does not actually load. That way missing or clipped German text becomes visible.

Today main creates one Gallery for the output folder and the master server and returns the result of Run(). Everything is shot in whatever language the strings are written in. Now that other classes wrap their text in tr() or QCoreApplication::translate, the translations need a visible check. I want a second pass with a German locale that captures the main window after a scan and the options dialog over it, under new numbered file names that follow the existing ones.

I give the translation object a scope around that pass only. Its lifetime then decides when German is active. I build a fresh Gallery inside the scope because widgets made earlier keep their English text. The German pass only runs if IsTranslated() reports success. Otherwise a missing translation file would quietly produce English pictures under German names and still count as a pass. The exit code combines both passes. I also probably need to confirm that header strings, which are converted to UTF-8, show umlauts correctly in the shots.